In the volume field design, a user can switch to the alternative mouse scheme, set Mode to "Design", sketch a curve with Shift held on the cut plane, and press "Fill in Remaining Field". If the cut plane is still at its start-up position, the sketched curve lies in front of the mesh and constrains no vertex. The solve then runs anyway and wipes the field without saying why. In that case the field should be left as it is, and the console should explain the reason. When the plane passes through the mesh, the solve should run, be reported, and show the designed field.

Today solveDesign resets rotationAngles to zero and then runs the solve for the current designMode. That is solveTangentBoundary for modes 2 and 3, and the other path for modes 0 and 1. It never asks whether anything constrains the solve. When no vertex is constrained, the inverse-distance or tangent solve has nothing to propagate, so it only overwrites the field with what is effectively empty. This happens in the ordinary flow: at the start-up cut plane a Shift-sketched curve sits in front of the mesh, reaches no vertex, and "Fill in Remaining Field" quietly destroys the user's field.

The fix belongs in solveDesign, not in the button handler, because every path that triggers a solve should behave the same way. Before dispatching, I check whether any vertex is constrained. constrainedFlags covers the design elements. Mode 1, the fixed mode, needs care: a boundary vertex whose tensor norm exceeds zeroNorm is already a constraint of its own, so a mode-1 solve with a nonzero boundary is meaningful even without design elements. If nothing qualifies, I print "No vertex is constrained by a design element: the field is left as it is." and return. I keep the rotationAngles reset ahead of the check, as it is now. The loop stops at the first constrained vertex, so the cost is small. The header comment on solveDesign should gain a line describing this behaviour.

I considered disabling the button while nothing is constrained. That would hide the reason from the user, and it would not protect other callers of solveDesign. A console message and an untouched field is the clearer result.

There are edge cases across the four modes. A mesh whose boundary is zeroed and which has no constrained flags must keep its field byte for byte in every mode. In mode 1, a field with a nonzero boundary must still solve and print "Solve: " without the new message. In modes 0, 2 and 3 the boundary never counts as a constraint.

For the unit test in the field-design suite, I loop over modes 0 to 3 with a zeroed boundary. Each mode should print the message, and the values should be identical to their state before the solve. Then a final mode-1 case with the boundary intact should solve normally.

For the GUI test I drive the whole user path. I pick scheme 1131 with SetInt(1), show the options pane, choose "Design" in the designModeId combo, and enable visibility box 1100. Then I do a Shift drag between projected model points, flipping y because the window origin is top-left, and expect one curve element. At the start-up plane, clicking the fill-in button 1114 must print the message, leave every vertex tensor with zero difference, and leave the canvas identical. I then use the clear control 1113. Next I slide the tet panel's cut slider to 500000, which should give cutOffset 0.0. I sketch again and fill in, then expect "Solve: ", more than half the vertices with a nonzero norm, and over 2000 pixels changed against the frame captured before the sketch. Finally I reset programUiMode to 0 so later tests are unaffected. The test needs the CanvasInput, ProgramState and wxTetPanel headers. The header order and the reformatted table literals are a tidy-up of the existing tests.